When Steam's version list for a game cannot be fetched, the game's notice in the game list shows Steam's raw error text to the player. Examples are "no reply to job 7 within 30000 ms" and "steam does not know app 1357900". That text means nothing to a player and gives them nothing to act on. The notice should say in plain words what happened: Steam has no list for this account, Steam did not answer and will be asked again at the next sign-in, or Steam refused. It should still say when the list shown is the last fetched copy. Steam's exact words should go to debug.log.

Today a fetch failure reaches the listing as a plain string. KnownProduct's failure field is a std::string, and listGames splices it into the notice, adding "; it is shown as last fetched." when a disk copy exists. Because only the text survives, the listing cannot tell a timeout from an unknown app. I cannot word the notice by cause unless the failure's kind comes through. So I am turning the failure into a base::Error, optional in KnownProduct and held directly in the fetcher's failures_ map. GetAppInfoText's "steam does not know app" path also has to be marked kNotFound. Matching on the message text would break as soon as someone rewords it.

Once the notice is built from the error's kind, Steam's own text would disappear. I will log it to debug.log in the fetch callback that Library hands to ProductFetcher, with the app id, so it is recorded once per fetch rather than on every list call. Each kind maps to a sentence. Not-found means the account gets no list. Timed-out, connection-lost, unavailable and rate-limited mean Steam did not answer and will be asked at the next sign-in. Access-denied means Steam refused. Anything else falls back to a generic "could not be fetched". When a copy exists, the notice adds "The list is shown as last fetched."

These tests must move to the new type. The fakes that returned an empty string for "no failure" now return std::nullopt. The faked timeout becomes a base::Error of kind kTimedOut, and its game notice must read the "did not answer" sentence with no job number in it. In the sign-in test, the unknown app still shows its cached versions. That notice must be the not-found sentence plus the last-fetched tail, and debug.log must still contain "steam does not know app 1357900", so the detail is not lost.

In the HTTP-host test, a tampered product has an error of the default kind, so it gets the generic sentence. Its sha-1 complaint has to be found in debug.log. The remaining question is whether other error paths in the product fetch carry meaningful kinds. Any that do not will fall into the generic wording, which is acceptable but worth checking.